The frame-tick logic cannot be tested or reused on its own. It reads the user's monitor mode, alarm sound, still folder and timer-shot interval from a process-wide application state. It switches the record and monitor lights by raw dialog control numbers. It also repeats the busy/wait-cursor/timer handling and the enlarged-to-camera size mapping by hand. Tests have to reset global state and know control ids. I want it to take the user's choices and the recording-controls toggle from its owner, and to speak of the lights by name. Behaviour must stay the same.

CFrameTick currently calls App() wherever it needs a user choice. FrameStep reads monitorMode and alarmSoundPath for MonitorStep, ModeHasZoom and ModeHasTracking, and reads timerSeconds for the countdown overlay. WriteRequestedPictures reads motionShotPath for the motion still and timerSeconds to decide when the timed shot fires. Because of this hidden dependency, the test fixture calls App().Reset() in SetUp and mutates the global in the tests that need a setting. The class also knows window details it should not. BlinkStep calls host_.SetControlEnabled with the numbers 1057 and 1070, and EndAbortedRecording asks the frame host to re-enable the recording controls.

I plan to pass the settings in explicitly as a const SessionSettings& that the caller keeps alive and current. A reference rather than a copy matters. The user can change the monitor mode or timer interval in a dialog while frames keep ticking, and the tick has to see the new value on the next step, just as it does with App() today. I will group reads by concern: settings_.monitor for mode, alarm sound and still path, and settings_.timerShot for the interval. The constructor comment will state the lifetime contract.

For the lights, named host calls (LightRecordLight, LightMonitorLight) replace the numeric ids, so the host maps them to its own widgets. Toggling the recording controls moves to a separate IRecordingControls. That lets the main window, or a test fake, supply it independently of the frame host. The constructor grows accordingly, and every construction site needs updating. In the test the fake host can serve both roles. MotionStillPath has nothing frame-specific in it, so it leaves this file for the file-names module. That also removes the cstdio include, and the named lights remove the local constants.

DeviceLostRecovery hand-maps shown sizes back to camera sizes: 1280 to 640x480, 1600 to 800x600, anything else unchanged. Other code probably needs the same mapping, so I will call a shared CameraSizeForShown helper and keep the existing comment about enlarge keeping its value. Before relying on it I need to check that the helper covers exactly those two cases and passes every other size through.

ChangeCaptureSize manually sets busy, stops the frame timer, shows the wait cursor and sleeps 150 ms. On success it clears busy, shows the Starting cursor and restarts the frame timer. On failure it only sets the Normal cursor, leaving busy set and the timer stopped. I will move this into a scope object that takes busy and the host, with a StayIdle call on the failure path. The delicate part is keeping the failure path faithful. After StayIdle the frame timer must not restart and the cursor must end up Normal. What the scope does with busy there needs checking against the current behaviour, not assuming. The success path must still clear busy, show Starting and restart the timer at kFramePeriodMs. Enlarge is still set only after SetUpMonitor succeeds.

Existing tests should pass once they set values on a local SessionSettings instead of App(). These cover monitor modes, the motion still path, timed-shot firing and wrap-around, and the countdown overlay. The blink test should check the named lights instead of control numbers. I would also want a test that a failed size change leaves the frame timer stopped with the Normal cursor, and that a successful one restarts it. A further test should confirm a settings change made after construction is picked up on the next FrameStep.